When a race's odds are not downloaded yet, the odds viewer leaves its win/place table empty, so the user cannot see the runners or set marks on them. The table should list each runner, with empty odds cells, and the status bar should say that no odds are stored.

Today, a race without stored odds leaves every table as a bare header. The matrices test relies on that: it checks that the WinPlace grid has one row, and notes that payouts "come with the win/place table". Once the win/place table is filled from the race card, with number, name and blank odds and mark columns, that assertion no longer holds. The table has a header row and a row per runner, for example nine rows for an eight-horse card. So the WinPlace check leaves this test, which is about matrices without odds. The Payouts check stays, since payouts still need odds. Its comment should say they come with the odds, not with the win/place table.

The new behaviour is pinned down elsewhere. The race-load test checks the runner rows, the empty odds cells, that a mark toggles to "◎", that Ranks stays at one row, and that status panel 1 shows kNoOddsText. A window-level test covers clicking a mark cell. Resetting the race should still drop WinPlace back to one row.